The media widget tests build their scratch folder by hand. Each one joins the system temp directory with a prefix, the test's random seed and the test name. It clears the folder before use, removes it again in TearDown, and writes files through a raw ofstream. This setup is repeated boilerplate that other tests probably duplicate, and the write gives no sign when it fails. Temp-folder handling and file writing should come from shared test support, so creation, cleanup and write failures behave the same way in every test.

Right now MediaWidgets::SetUp computes folder_ as temp_directory_path() joined with "vantorn-radio-test-", the random seed and the current test name. It calls remove_all on that path first and then creates the "prog" subdirectory. TearDown resets window_ and calls remove_all again. The write() helper streams the bytes through a temporary std::ofstream and never checks whether opening or writing succeeded. A failed write would only show up later as a confusing assertion somewhere else. I want a reusable fixture-member type in test support that owns a unique directory under the temp path and deletes it on destruction. Alongside it goes a writeBytes helper, which probably fails the test loudly when it cannot write.

I'll keep folder_ as a const reference to temp_.path(), so diskRadio and every other existing use still work unchanged. Member order matters here. temp_ is declared before folder_, so it is constructed first and the reference binds to a live object. Destruction runs in reverse, so window_ goes before temp_ and nothing still points into the folder when it is removed. SetUp keeps creating "prog" inside the folder. The new helper header has to exist in the support library and link into this test target. Afterwards, the tests should still find the files they wrote, and the directory should be gone after each test. Two tests in the same run should never share a folder.